The program replaces the global new and delete, but the nothrow forms of new are not replaced. Memory that std::stable_sort takes through them comes from the standard library's heap and then goes back through our delete. Every allocation should come from, and return to, one heap.

The file already replaces plain and array new, and plain, array and sized delete. New goes through the Allocate helper, which throws std::bad_alloc on failure, and delete goes through Release, which calls std::free on a non-null block. The nothrow forms of new are not replaced, so they still come from the standard library. std::stable_sort gets its temporary buffer through a nothrow new. That block comes from a different heap and is then freed through our delete. I want the nothrow new and delete pairs to use the same Allocate and Release.

I could copy Allocate's body into each nothrow form. It is simpler to add a small TryAllocate in the anonymous namespace that calls Allocate and turns bad_alloc into nullptr. That keeps a single allocation path, and each noexcept operator stays one line.

The nothrow deletes just call Release. Release already ignores a null block, so I don't need to check for it there.

A test should run std::stable_sort on enough elements that it asks for a buffer. It should pin down that the sort still gives a correct, stable order and that nothing crashes when the buffer is freed.